The Settings tab decides which sort fields allow an "above items" value from its own private list of field names by index. That can drift from the shared column table and from how the totals code decides the same thing. The tab should enable the box, and name the field, exactly as the shared definition says.

Today UpdateAboveLabel keeps a static array of seven entries. Indices 2 to 5 name "Inbox", "Outbox", "Wastebin" and "Size", and the rest are null. A sortIndex outside 0..6 counts as disabled. The box is enabled when a name is found, and the label reads "Above items: " followed by that name, or "(disabled)". The totals code has its own rule, a 2..5 range check in SelectAboveValue. So the same fact lives in two places, and the names are copied text that could fall out of step with the sortName in the column table. The column table is gaining a sortsAsNumber flag and IsNumberSortField, beside the ColumnOfSortField it already has. I'll ask IsNumberSortField whether the field takes an above value, and take the caption from ColumnOfSortField(sortIndex)->sortName.

One risk is dereferencing a null column for an out-of-range index. That is fine only if IsNumberSortField returns false for anything ColumnOfSortField cannot resolve, so I need to check that it does. sortName is a string_view, so I'll use QString::fromLatin1 with the view and not rely on null termination. A test should confirm that sort indices 2 to 5 enable the box with the same captions as before. It should also confirm that 0, 1, 6, -1 and 7 disable it.